When rotation is on, the STFT synthesis step runs a full inverse FFT for every voice and channel. It then reads only h samples at each end of the circular frame. That wastes audio-thread time. The output must stay bit-identical to what the full inverse transform produces today.

Today `synthesize` calls `fft_.reverseTransform` on each channel's voice spectrum into `inverse_[c]`, whatever the mode. In the rotated case it then copies only the tail and head of that buffer into the record. The comment about frame positions W - 2h .. W - h - 1 sitting at the end of the buffer shows this. Every sample in between is computed and then thrown away. The FFT class now gives a way to get only x[0 .. ends) and x[N - ends .. N), identical bit for bit to the full transform. So in the rotated branch I call `reverseTransformEnds` with h, and the unrotated path keeps the full `reverseTransform`.

The new call leaves the middle of `inverse_[c]` unspecified. I still need to check that nothing in the rotated path reads past h at either end, which is probably the case given the copy logic. The FFT's own test already pins down the bit equality and that nothing is written outside the output. A processor-level test should confirm that rotated synthesis output is unchanged.